Batch runs of a model (`TILMA32 --run MODEL FIELD`) do not hold up when something goes wrong around the report. If two runs start at once on one register, the second one's clean-up of old outputs can delete files that the first run's report compiler is still reading, so the first report comes out wrong. A run also needs to fail, with exit code 1 and a plain reason, when its outputs cannot be written, when the configured report compiler cannot be started, or when the compiler fails or ends without its hand-shake. A scheduled job should never report success for a report that was not made.

A batch run works like this. It removes the previous outputs from the sites folder, runs the model, and writes the output files (the .ODM record plus data sets such as TestA.ODS and TestA.ODD). It then starts the program named by ReportCompiler in the Defaults section of TILMA.INI. The hand-shake goes through TILMA.INI: the host sets Compiler=1, and a compiler that finishes well sets Compiler=0. Any other value left there is the compiler's failure code. Every field's data sets share one sites folder and are found by name, so two runs on one register touch the same files.

The overlap is the real hazard. A compiler can still be reading TestA.ODD when a second run starts its clean-up and removes it. The code suggests two other fixes: give each run its own folder, or skip the clean-up. Both would change where the compilers look for data sets and would leave stale outputs behind, and the existing model-run test expects old outputs to be removed. So I want the second run to wait until the first run and the compile it started have both finished, and only then clear the folder. That means a run must itself wait for its compiler. It also gives each run a natural point to learn how the compile ended and turn that into an exit code.

I will pin the overlap down with a test that exercises it directly. The compiler is a shell script, SLOWCOPY, that sleeps 2 seconds and then concatenates the .ODM it was handed with the TestA.ODD beside it into `$PWD/<name>.copy`. If either file is gone, it writes "lost" instead. One shell command starts the first run in the background, sleeps 0.7 seconds, starts the second run on another farm and field with archive 12 attached, and exits with the second run's status after waiting on the first. For both fields I poll for the copy, up to 100 times at 50 ms. Each copy must be 72 bytes plus the size of TestA.ODD. A copy that says "lost" or is short means one run's clean-up got in the other's way.

The second test covers the four failures in one loop, each under SCOPED_TRACE. Every case must exit 1 and print "TILMA32: TESTMOD for field F: " followed by its reason. For a full disk I use `ulimit -f 2` with `trap '' XFSZ`, so the oversized write fails with EFBIG instead of killing the process. The expected line is "outputs could not be written: <sites>/TestA.ODS: File too large". Setting ReportCompiler to NOSUCH.EXE must give "the report compiler NOSUCH.EXE could not be started". A script that sets Compiler=5 must give "failed (code 5)". A script that just exits 0 leaves Compiler at 1, so it must read "failed (code 1)". A small local helper, installCompiler, writes the script into the Outputs folder and names it in the INI with ".EXE" appended, the way users' settings probably spell it. The host probably has to find the script without that suffix, and I need to check that.

Other code has to change with this. Since runs now wait for and depend on a compiler, the shared test fixture's SetUp has to install a compiler that acknowledges by default and clear ReportCompiler. Without that, every existing run test would fail. Tests of the report then bring their own compiler. The shared helper that writes an acknowledging script should take the script text to run before the hand-shake, so the slow copier can reuse it.

In this file the tests need TILMADB32.h for TDB_AttachArchiveToField, the settings-file header to write ReportCompiler, and <thread> for the polling sleep. The settings writer also has to keep working when a compiler script rewrites TILMA.INI with sed while the host is waiting on it, and that interplay probably deserves a look.